The bounded-repetition matcher keeps a separate copy of the whole line-scanning loop for patterns that use counters. The stepping, cache-reset and character-decoding logic is duplicated and can drift. The counting path should share the main scan loop and keep matching exactly as it does now.

Right now `is_match_counting` repeats the main scan: it decodes each character, looks up `known_step`, resets the cache when `full()`, calls `step` and `learn_step`, and then updates the counting sets. After that, `with_exits` picks the variant of the state with the open exits. Only that last part is specific to counters. I plan to turn the per-step bookkeeping into one member, `count`. It takes the state just reached, the sets, `live` by reference and the character number `t` (counted from 1), and it returns the state with the right exits, so the common loop can call it after each step. `count` needs `CountingSet` in its signature, so the class moves out of the anonymous namespace and is declared as a nested class of `Nfa`. `with_exits` goes away, and its body folds into the end of `count`.

The counting logic must not change. A set is cleared when its counter was not live before. An entry goes in at t − 1 when the state entered it, and for a counter without a maximum only when the set is empty. Entries older than t − max are dropped once t exceeds max. An exit opens when t − oldest ≥ min. Tests should cover counters with and without a maximum, counters that go dead and come back, and a line long enough to force a cache reset partway through.